The fast analysis of root moves, which reports whether each move wins or loses, runs one move at a time. Each move's solve gets every thread, so after the first move the other threads cannot take up other root moves, unlike the exact analysis. The fast analysis should spread its root moves over several threads the way the exact analysis does. It must still stop at the first move that does not lose, and with any thread count it must show exactly what a single-threaded run shows.

Today SolveWinLossFast and SolveWinLossFastWith take a thread count and hand it to MakeSolveThreads. FastAnalysis passes request.threads into every child solve and tells the root search to use a single worker. I want the root search to run several fast solves at once, with each one using the threads its child search is given. A worker that stops speculating on later moves and lends its thread to the running searches needs to reach those searches' helpers. So both functions, and their header declarations, take an optional TIdleThreads* borrowed, defaulting to nullptr so callers and tests stay as they are. It goes on to MakeSolveThreads, whose signature has to change as well. I still need to check how it uses a borrowed pool, and how it behaves when that is null or threads is 1.

The early return through SolveWinLoss when ToSearchOrder fails simply ignores borrowed, which is fine. Because several solves now share the table, Think turns on table sharing when more than one thread is set. The test should hold the fast row and the complete row to the same standard: the output with 3 threads equals the output with 1. This covers the case where a move that does not lose ends the loop while later moves are still running.